After an account's first avatar upload, when it has no picture URL from the service yet, the uploaded copy lands in the cache but looking up that account's avatar path doesn't find it. The file is named after whatever the user picked, for example me.png. The cached picture should be reachable by the same account right after the upload, so it shows at once instead of looking missing.

Today cachePath takes the file name from the account's avatarUrl. When that name isn't usable, it falls back to a name from the caller. finishUpload passes the uploaded source file's name, so a first upload for an account with an empty URL is stored under the user's file name. A later lookup only has the account to go on and knows nothing of that file name. That is why avatarPath misses the copy the upload just wrote. The storage name has to come from the account alone.

So I'll drop the fallback parameter. When avatarUrl is empty, the name is a fixed "avatar" inside the account's id directory. Every caller then lands on the same path, and there is no per-call guessing. A non-empty URL whose file name is unusable now makes cachePath return an empty string instead of borrowing a fallback, and finishUpload already bails out on an empty path. Every other caller of cachePath probably passes a second argument today and needs updating; avatarPath needs a check in particular. The tests should expect the ".../<id>/avatar" path and assert that avatarPath(account) equals the path reported after the upload.